The XML file name is built from the registration number in cell B5, and control characters pasted into that cell (line breaks, escapes, NUL) end up in the file name or in the error message. Scripts that list the output folder break on such names, and terminals that show the path act on the characters. Those characters should be left out of the name, just as they are from the document, instead of turning up there or stopping the export.

Today OutputFileName takes the cell text with every "-" removed. It throws EGenerica if the number holds "/", "\" or NUL, and quotes NUL as "\0" in the message through a small Quoted helper. Any other control character, such as a line break, a tab or ESC, goes straight into the file name. I want the number to pass through WithoutAnyControlCharacter before the dashes are removed. That drops codes 0–31, 127 and the undefined Windows-1252 bytes, tabs and line breaks included, so the document and the name agree on what was typed.

With NUL gone, the check only needs "/" and "\". Quoted has no job left, and the message can show the number as it is. I'll update the header comment to match. A test should pin down two things: a cell with a CR/LF, an ESC or a NUL yields a name without them, and a slash still throws.